When a Baidu or 360 result is a hit, the URL we report is the engine's own redirect link, not the site the result actually points to. The URL filter is also tested only against that redirect link, so filtering by the real domain does nothing for these engines. Rules should be able to ask, through "result-url=target", for the reported URL to be the result's real target wherever the page carries it, and for the filter to test that target as well. The engine's own link should still be kept beside it. The count of entries looked at should include only entries that had a link and were tested against the sentence.

Right now the shared last step for an entry, FinishEntry, does three things. It reports a non-match, then filters on the engine link and the short URL, and on a hit it sets Url to the trimmed engine link. It has no access to the entry's HTML, so it cannot find whatever target the page carries next to the result. Entry counting happens inside ReportEntry, which means every call counts, including calls for entries with no link. To fix this, FinishEntry has to receive the entry element and its "a" element from each extractor: the Baidu one, the citation-layout one, and probably the 360 one. The target lookup goes through a virtual ResultTarget on the instance. The base returns an empty target, and each engine decodes its own markup. That keeps engine-specific parsing out of the shared step.

I only decode the target once the entry has matched and only when Rules().ResultUrlTarget is set. Most entries do not match, so decoding every one would be wasted work. The filter rejects an entry if the engine link is filtered, or if there is a non-empty target and that target is filtered. The short URL goes into both tests. On a hit with a target, Url becomes the target and the trimmed engine link is stored through SetCheckEngineUrl. Without a target, the old behaviour stays exactly as it was. ResetCheck also has to clear the engine URL so it does not leak into the next check. EntryLooked() goes at the very top of FinishEntry, because reaching FinishEntry means the entry had a link and was tested.

Tests should cover these cases. With the rule off, the engine link is still reported and CheckEngineUrl is empty. With the rule on and a target present, Url is the target and the engine link is kept. With the rule on and no target, behaviour falls back to the engine link. A filter that matches only the target's domain now rejects the hit. Entries that lack a link do not increase the looked-at count.